The backend test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, short initializer tables are packed in whatever shape someone typed, empty class bodies sit on one line, and include order differs from file to file. Running the project's formatter over these tests therefore produces noise, and real review diffs get mixed with whitespace churn. Bring the test files, including the configuration-store tests, into the formatter's house style so that a formatting pass leaves them untouched, without changing what any test checks.

The configuration test file checks the database settings store. It covers read defaults for missing and empty values, keeping sections apart, refreshing to see another workstation's writes, and mapping section numbers to names through SeccionConfig::porNumero. Its logic is fine. The problem is layout. Several EXPECT_EQ calls on config->Lee with a section, a key such as TiempoRefreshData or DecimalesMoneda, and a default run onto one long line that goes past the column limit the rest of the code keeps. The cases table in NumbersNameTheSections is wrapped by hand into two ragged rows. The file also includes BackendTest.h before clsSrvConfiguracion.h, while the formatter wants the header of the unit under test first, probably through its main-include rule.

The same drift shows up across the other test files. There are packed column lists in the RecordSet helper, a long SQL insert for CatReportes, an empty SchemaSeedTest body on one line, and long chained EXPECT_TRUE expressions with streamed messages. Fixing one file by hand would not hold up. The point is to make every test file a fixed point of the formatter, so I will run it over all of them and accept its output rather than tune individual lines.

For the long assertions the formatter breaks after the first argument and aligns the expected value under the opening parenthesis. That keeps the actual and expected values visually paired, which reads better than splitting inside the nested QStringLiteral calls. For the section table it lays the pairs out in aligned columns, four to a row, after a break following the opening brace. That is fine and stays compact. I will not force one pair per line there, although the formatter chose that layout for the much longer column list in the other file, because for eight short pairs the grid reads better and it is what the tool produces on its own.

The include swap is the one edit that is more than whitespace. Moving clsSrvConfiguracion.h above BackendTest.h means that header has to compile on its own, without anything BackendTest.h used to pull in ahead of it. I still need to check that it includes its own Qt and database dependencies. If it does not, the honest fix is to add the missing includes to that header, not to reorder the test back. BackendTest.h still provides TEST_P, TOOLCRIB_INSTANTIATE_BACKENDS and openAgain, and it stays included, so the fixture is unaffected.

I need to be careful with string content. The literal "Taller Ñandú, S.A." contains non-ASCII characters and has to survive byte for byte. The formatter only moves it to a continuation line, but I should confirm that the file encoding is preserved. The SQL string in the report test is split into adjacent literals, and rewrapping must keep each fragment's spaces at the same ends so that the concatenated statement stays identical. The format strings and the streamed diagnostic messages must not change either.

No test assertions change, so no new test is needed. What has to hold is that the full suite behaves exactly as before across every backend the parameterized tests instantiate. After that, a formatter dry run with errors enabled over the test directory should report nothing. That dry run is the check that keeps the style from drifting again.